Running a prepared statement that is only executed, such as an INSERT or UPDATE, currently asks the ODBC driver to describe its result columns as soon as it is prepared, before it ever runs. With psqlODBC, and Oracle's driver too, describing a statement that has not yet executed costs a round trip to the server. For write-heavy work that is a wasted round trip per statement. Result columns should be learned only when a caller asks for them, or after the execution, when it is cheap.

Right now `OdbcStatement::Prepare` calls `DescribeColumns` straight after `SQLPrepareW`, so every prepared statement runs `SQLNumResultCols` (plus a describe per column) before execution. `AfterExecute` then calls `SQLNumResultCols` a second time to decide whether a cursor is open. That means a plain UPDATE makes two describe calls, and the first is the expensive pre-execution one. Drivers like psqlODBC cannot answer it without asking the server.

My plan is to drop the describe from `Prepare` and track whether the statement has been described. `Columns()` describes lazily when the answer is not known yet, which keeps callers that inspect columns before executing working. Because `Columns()` is const, `DescribeColumns` has to become const, and the column vector and the new flag have to be mutable. `Prepare` clears the flag as well as the columns. In `AfterExecute`, I describe when the statement is not yet described or when the known columns are empty, and then open the cursor if any columns exist. That replaces the separate `SQLNumResultCols` probe, so a non-query costs exactly one count call after it runs. There is an edge case: a statement described before execution and found to have zero columns is described again after execution, in case the driver only knows the shape then. A statement already known to return columns skips the call entirely.

The test should record the order of the driver's `SQLExecute` and `SQLNumResultCols` calls. The test program already wraps `SQLExecute`, and I would wrap `SQLNumResultCols` the same way. The test runs an array insert and a plain UPDATE and expects each `SQLExecute` to come before its single count call, with nothing before it. It should also check that RowsAffected is still correct.